In the role-rights grid, the last column ("إمكانية إضافة جميع حقول المستند مع صلاحيات قراءة وكتابة", field FIELDADDALL) currently behaves exactly like the CAN… and FILE… rights. It shows a checkbox, it is read-only for typing, and a click ticks it. That column is not one of the grouped document or file rights, and it should not be presented as one. It should go back to being an ordinary editable cell. The real rights should keep their checkboxes, and a newly inserted role should still start with FIELDADDALL cleared.

Today `isCheckColumn` decides which role columns are treated as tickable rights. It matches any field starting with "CAN" or "FILE", and it also matches FIELDADDALL by exact, case-insensitive name. `markCheckColumns` and the click-to-toggle path probably rely on that predicate. In `declareColumns`, FIELDADDALL is the last entry of the `rights` table, so it gets the same construction as the others, including the trailing `true` flag. That flag is probably the read-only marker, since the existing test compares `ReadOnly` against "is a right". So the column ends up with a check delegate and a read-only flag, and that is what I want to undo.

The cleanest cut is to stop classifying FIELDADDALL as a check column at all. I'll remove the exact-name comparison from `isCheckColumn`, which leaves only the CAN and FILE prefixes. I'll also take FIELDADDALL out of the `rights` table. I could keep it in the table and special-case the flag inside the loop, but that puts a name test back in the place I'm trying to clean up. Instead I'll append it to `roles` separately after the loop, with its own title and width 75 and without the `true` flag. It is still the last column, so the grid's column order doesn't change. Its header has no "|" group prefix, which already sets it apart from the banded rights.

The one behaviour I must keep is the reset on insert. `VyQ->AfterInsert` walks the model columns and sets every check column to `Cleared`, and until now FIELDADDALL was cleared only because it passed `isCheckColumn`. Once it no longer does, a new role row would leave it unset. So that loop has to test FIELDADDALL explicitly alongside `isCheckColumn`. It stays cleared initially, but it is no longer a checkbox.

There are some side effects to think through. `BeforePost` and anything else that iterates check columns will now skip FIELDADDALL. I still need to look at what `BeforePost` does with those columns, for example normalising values, and whether FIELDADDALL needs the same handling by hand. Clicking on the FIELDADDALL cell should no longer go through `ToggleCheckCell`. It should open the normal editor instead, and that depends on the cell not being read-only and having no `TDoxCheckDelegate`. The fields still caught by the prefix rule, such as FILEADDFOLDER, keep behaving as before. CANMANAGEPRIV is built separately with `true` and also still matches the CAN prefix.

The tests have to change with this. The data row "add all fields" in the ticked-right-is-saved data set no longer applies, because the cell can't be ticked, so it comes out. `everyRightShowsACheckBox` asserts that every column except ROLENAME, FIELDADDALL included, has a check delegate and is read-only. That now contradicts the intended behaviour, so it goes too.

Any replacement test should cover three things. First, FIELDADDALL is still the last column of `VyGrid1`, with no check delegate and not read-only. Second, every CAN/FILE column still has the delegate and the read-only flag. Third, inserting a new role leaves FIELDADDALL at the cleared value. Together these cover both the visible change and the one easy-to-miss dependency in `AfterInsert`.